In playback mode there is no way to see the current frame full screen. The two playback buttons (77 and 78) do nothing yet. Outside playback, button 77 should toggle the live overlay. In playback, one button should open the folder in StellaImage when that program is installed, and open a built-in full-screen viewer when it is not. The other button should always open the built-in viewer.

MainWindow has no handlers for pushButton_77 or pushButton_78. I'll add on_pushButton_77_clicked and on_pushButton_78_clicked as private slots. Button 77 does two jobs, and which one depends on state.captureState. In any state other than 3, which is playback, it flips state.liveOverlayOn and returns. In playback it hands folder->currentPath() to startStellaImage when state.launcherApps.hasStellaImage is set. Otherwise it falls back to the in-app viewer. Button 78 only acts in playback and always opens the in-app viewer. That gives users the built-in view even when StellaImage is installed.

Both routes need the same guard: a folder exists and its currentPath is not empty. So I'll put the viewer launch in a private openFullScreenView helper. That is better than repeating the check. EvfWindow is created with new and is expected to close and delete itself, so MainWindow keeps no pointer to it. I should confirm that EvfWindow really sets delete-on-close. A test should pin down three things: the overlay toggle outside playback, nothing happening with an empty folder, and which path gets chosen when hasStellaImage is false or true.